On a step page, a screen reader announces the answer box without telling the user which step it belongs to or what the step asks for. It says nothing of the step number, the step's title or the guidance text shown beside it. Blind users need the field itself to carry that context. Without it they have to explore the whole page to work out what they are being asked to write.

Today TStepPage::showTitle takes only the title text and puts it, upper-cased, on m_title. showGuidance only fills m_guidance with the text after line feeds are normalised. Nothing reaches m_answer's accessible name or description, so assistive technology has no link between the answer field and its step. I plan to set m_answer's accessible name to "Answer to step N: Title" whenever the title is shown, and its accessible description to the normalised guidance text. Setting these on the field itself works better than a buddy label, because the name has to combine the step number with the title.

Catalogue titles already begin with "N. ", for example "1. Desired Result", so prefixing the number again would read it twice. I strip that prefix only when it matches the given step, and otherwise keep the title as it is. showTitle therefore needs the step number, which means updating its declaration and the ShowPlan caller to pass step. A test should check the name for a numbered title, for a title that has no prefix, and that the description equals the guidance.